When a saved journal of readings is loaded, the trend graph and the needle gauge don't reflect it. They stay as they were, so the user sees the table fill up but no plot or needle position. After a load, both should look as they would right after the last reading of that run had been recorded live.

Right now ConnectPanes wires the graph and the gauge only to readingDispatched, and wires the gauge to dataReset. Loaded rows never go through dispatch, so neither pane hears about them. The session is gaining a readingsLoaded signal that carries the last loaded reading. EndLoad also refills the history from the loaded tail and rebuilds MAX/MIN. It skips all of that when readings were dispatched during the load or the history already holds data, because the newer live data wins. Here I just need to connect the panes to that signal.

For the graph, I call LastPage so the view lands at the end of the refilled history, then ShowReading with the last reading's function code and point position. For the gauge, ShowReading also takes the value. I'd rather use one "last" reading than replay every row, which would flood the panes. A test should check that after loading a journal the graph sits on its last page and the gauge shows the final value.